The firmware delivery tests are spread over five small tests and a custom fixture whose helpers only serve them. The same setup of writing an image, pointing the firmware path at it, starting and stopping the server is repeated in each test. Some behaviours are checked in one place only. I want the suite folded into two compact tests that cover everything checked today: chunking, unservable images, an image that grows while it is read, and one adapter holding the image until its transfer ends, whether it completes or resets. This matches how the neighbouring delivery tests are being tightened.

Today the file has a `FirmwareTest` fixture with `UseImage` and `ImageIsServed` helpers and a file-level `kLargeImage`. The five tests each check one thing. One checks that images of 0, 8192 and 10000 bytes go out as a length block plus chunks of 4096, with a short last chunk. Another checks that a second adapter is refused while the first holds a large sparse image. A third checks that empty, missing, directory and over-long paths send nothing and log "Can Not Open File". A fourth checks that a growing file goes out at its announced 10000 bytes. The last checks that an adapter that resets releases the image early. Much of the setup is the same each time, and `kChunk` is a `size_t`, so every send-count comparison needs a `static_cast`.

I plan to drop the fixture down to a plain alias of `test::DeliveryTest` and build the first test from a table of name and length pairs. A length of -1 marks an image that must send nothing. For each row I expect one of two outcomes. Either the length block, the content and exactly `1 + ceil(length/4096)` send calls, or an empty reply, zero send calls and one "Can Not Open File : " line for that path. Checking that servable images log zero such lines adds coverage the old tests lacked. The growing-file case fits the same table: the 10000-byte row turns on `MakeFilesGrowWhileRead`. `ResetFileFaults` after each iteration stops that fault leaking into later rows. Making `kChunk` an `int` lets the length arithmetic and the send count compare without casts.

A few rows need care. For the empty name the path stays empty rather than becoming the media folder. The directory case uses `media_.path() / "."`. The 4 GiB sparse `huge.bin` is made once before the loop, since it only needs to exist. Rows with a negative length leave the earlier `fw.bin` on disk while pointing elsewhere, which is fine. The trailing `../../etc/passwd` in the request stays, to keep showing that the rest of the block is ignored.

The second test runs the hold-and-release sequence twice against one server: first with the holder resetting, then with it reading to close. Each pass connects an adapter, takes its length block, and confirms that a second fetch is refused at once, with exactly three counted log lines. The "Can Not Open File" count for the image therefore climbs from 1 to 2 across the passes. In the reset pass I also require fewer send calls than `large / kChunk`, one less than a full transfer would take, which is a little tighter than the old bound. After each pass I wait for `ClientCount()` to reach zero.

Release after a reset is proven by the second pass being able to take the image. Release after a completed transfer is proven by one last adapter that gets the length block for the full 16 MiB. That replaces `ImageIsServed`. The comment about loopback buffering moves next to the local `large`, and the approximate buffer size leaves the comment.

No production code changes, and the other delivery test files are being folded the same way, so nothing else here depends on the removed helpers. The tests should still pin down the chunk counts, the exact bytes, silence and a single uncounted log line for unservable images, the announced length for a growing file, refusal while the image is held, and release after both kinds of end.